The normalize and smooth commands cannot be used in a pipeline. Given "-", they do not take the data from standard input or write the result to standard output. Their "wrote …" and smoothing report would also mix with the data if the output went to standard output. Writing back to a FIFO or a device is never refused: the data are consumed on read and the write-back waits. A bad -o target is only found after all the work is done.

Wanted:
- "-" works in both directions for these commands.
- Reports go to standard error when the data go to standard output.
- A bad target is refused up front.
- check warns about polars that have no points.

Today RunNormalize and RunSmooth load the file through LoadOrComplain, do their work, and only then compute the target as the -o option or else the input file. WriteResult hands the text to WriteOutput with only the error stream. Afterwards the command prints "wrote …" to out, and smooth prints its degree and point list to out as well. That has three gaps. Nothing routes the data to standard output. Nothing stops the reports from landing in the same stream as the data. Nothing checks the target before the file has been read and processed.

The shared helpers are gaining stream awareness. WriteOutput now takes out so it can write standard output through it. ReportStream picks err when the target is standard output. CheckOutput and CheckRewritable vet a target in advance, and LoadOrComplain accepts "-". So this file mainly needs to pass these through. WriteResult gets an out parameter and forwards it to WriteOutput. Every "wrote" line, and smooth's degree and point listing, goes to the stream ReportStream returns, never to out directly. In smooth I take that stream once, before the listing, and reuse it for the final line, so the whole report goes to one place.

Choosing the target is the same in both commands, so I'll put it in a small ChooseTarget helper instead of repeating the logic. With -o, the target is that path, and CheckOutput must accept it. Without -o, the target is the input file itself, and there are two cases. If the input is "-", the data read from standard input go back out to standard output, and nothing is left to check. Otherwise the file must pass CheckRewritable, given a description like "normalize without -o" so its message says what was asked. The alternative is to keep computing the target late with value_or. I reject that because the check has to happen before LoadOrComplain. Reading a FIFO or a device consumes it, and writing back afterwards would block waiting for a reader. A check made after loading is too late to avoid either problem. It also saves doing the smoothing only to fail on a directory or a missing folder.

Edge cases follow from that ordering. A target refused by ChooseTarget returns kExitInputProblem before anything is read. "-" as input with no -o must not trip CheckRewritable. A -o naming /dev/stdout still counts as standard output inside ReportStream and WriteOutput, so the reports move to standard error there too. The existing guards stay where they are: RefuseLossyWrite, the refusal in WriteResult to turn a file that held sail plans into an empty one unless --force, and the exit codes combining bProblems or bOmitted.

Separately, check should warn about polars that carry no points. I'll call WarnPolarsWithoutPoints alongside WarnImplausible over AllOf the sail plans, printing to out, as a warning only. The exit code stays driven by PrintProblems. Import, export and the lgx build are being moved to the same stream handling, so this file only has to follow the new signatures.

Tests should pin down these cases:
- `normalize -` reading a valid file on standard input puts the formatted data alone on standard output and "wrote -" on standard error.
- smooth with `-o -` puts the degree line and point list on standard error, not mixed into the data.
- normalize or smooth on a FIFO without -o is refused with a message naming the command, and the FIFO is not read.
- -o pointing into a missing folder fails with kExitInputProblem before any output.
- check on a file with a pointless polar prints the warning and still exits kExitOk when nothing else is wrong.